When a save is cut short, the file writer leaves a temporary beside the target, named after the target itself. Only the next writer of that same target clears it, so leftovers from other targets stay in the folder. The Windows and POSIX writers each build and recognise these names their own way. A trainee name can also look like another file's temporary, and then a clean-up could delete a real file. I want one temporary-name form shared by both platforms, with stale leftovers cleared folder-wide. No real file or trainee name should ever be taken for a temporary.

Today the Windows `FileWriter::Open` calls a local `RemoveStaleTemporaries(target_)`. That function lists the target's folder and keeps only entries starting with the target's name plus ".tmp". It reads the digits before the next underscore as a pid and skips our own process. It deletes the file when `OpenProcess` either gives a handle to a process that is no longer `STILL_ACTIVE`, or fails with `ERROR_INVALID_PARAMETER`. The temporary itself is `target_ + ".tmp" + pid + "_"` plus 8 random characters, created with `CREATE_NEW` for up to 16 attempts. The POSIX writer does the same job with its own copy, using `readdir` and `kill(pid, 0)`.

The trouble is that the temporary's name is built from the target's name. Clean-up therefore only reaches leftovers of the file being written now. Anything else stays until someone happens to save that exact file again. Worse, a real file named like "Eva.tmp123_x" looks exactly like a leftover of "Eva", and if that pid is dead it gets deleted. Matching on a prefix of the target name cannot tell a user's file from a writer's scratch file.

So I want one naming form, owned by a shared piece both writers include: build a name from a random suffix, tell whether a given name is a temporary, and clear a folder's stale ones. Judging by the crash test's new check for "-<pid>-", the pid sits between dashes. On Windows I only need the folder part of the path. I take it up to and including the last slash, and leave it empty when there is none. It comes from the `cut` position I already compute for the name check. The temporary becomes `folder + TemporaryFileName(suffix)`, and clean-up becomes `RemoveStaleTemporaries(folder)`. I use 6 random characters so the suffix matches the "XXXXXX" that `mkostemp` fills on POSIX. The random loop, the `CREATE_NEW` creation and the 16 attempts stay as they are. With the local clean-up gone, `FolderOf` looks unused and can go, but I should check the rest of the file for other callers first.

The shared clean-up has to keep the Windows liveness test intact. It must skip its own pid and only treat a process as gone when the handle shows it exited or the open failed with invalid parameter. An access-denied answer must not count as dead, or we would delete the temporaries of another user's running writer. I still need to look at how the shared code treats an empty folder string, which today maps to ".", and a folder ending in a slash.

Other places must follow the new form. Any place that decides whether a name is a real file must never accept a temporary's name. In particular, the new-trainee name check should refuse a name shaped like a temporary, since the folder-wide clean-up would otherwise take that trainee's files. Readers that list profiles should ignore temporaries. Diploma reading should look names up exactly, as the other trainee files do. The POSIX writer gets the same switch.

Tests should pin down a few things. A killed saver leaves a file that `IsTemporaryFileName` accepts and that carries its pid, and it never counts as a profile. The next save clears it. A trainee name cut from a temporary's name is refused as bad characters. It is also worth checking that a long target name no longer makes the temporary's path longer than the target's.